When pagelith-convert is given only list files that hold no addresses (empty files, or files with nothing but blank or whitespace-only lines), it queues nothing and then just sits there. It should instead fail at once as a usage error (exit code 2), say there are no addresses to convert, and print nothing to standard output.

Right now ConvertCommand::run has collectAddresses gather addresses from the positional arguments, and it returns UsageError only when collection itself fails. An empty result is treated as valid. From there it builds a ConversionRequest and enters an event loop, and nothing but a finished conversion ever ends that loop. With zero addresses queued, nothing ever finishes, so the command never returns. The straightforward fix is to check for an empty address list right after collection and report a usage error there. I prefer that to having the conversion side detect an empty queue, because the cause is bad input, it belongs with the other argument checks, and it maps to exit code 2. I'll also leave a comment at the check saying why it exists.

For the test I want two files. One is completely empty. The other has only CRLF, spaces and tabs, so it also covers whitespace-only lines, which I expect collectAddresses to skip. The test should run the empty file alone, then both files together, and check exit code 2, the "no addresses to convert" text on stderr, and empty stdout. I'll also tighten the existing usage-error test so it checks that stdout stays empty.